The race setup dialog exposes its grid, date picker, labels, buttons and checkbox as public members. The main form reaches into the dialog's grid to rebuild the day's race list itself, and the tests poke the widgets directly. Because of this the dialog's layout cannot change without breaking callers. I want the widgets to be the dialog's own business. Callers should get the races they need from the dialog as an operation it offers, and the tests should find widgets by object name. Behaviour stays exactly as it is.

At the moment TRaceSetupDlg declares ACGSetup1, TemplateDatePicker, lblNumRaces, LblSchedDate, LblUserOKMsg, LblUserWarnMsg, btnResetALLRaceStatus, cbOKState, bbOK and bbCancel in its public section. TMainForm::RunRaceSetupDialog depends on that. After the dialog returns, it clears dm1_->AdminTables.ACGRaceList. It then walks the grid from row 1 to RowCount(), pads each row's cells up to TRaceListTable::Header().size(), sets the Control column to "0" when that column exists, and pushes each row into the list. That is knowledge of the dialog's grid living in the main form.

I'll move all these widget pointers to private. The copy becomes a const member, CopyRacesTo(TRaceListTable&), with the loop unchanged. It keeps the same rules: skip the header row, replace the list rather than append to it, pad short rows, and set Control only when ColumnByName finds it (a result of 0 or more). In the header, a forward declaration of the struct is enough. The implementation file needs the admin data include so it has the full definition. The main form then makes one call. I considered adding a getter that returns the grid, but that would keep the coupling I'm trying to remove.

The tests that read lblNumRaces, ACGSetup1, btnResetALLRaceStatus and TemplateDatePicker must switch to the widget lookup helper, Child<T> by object name. This assumes the constructor sets those object names, which I still need to check. The admin-form test that uses ListBox1 moves to the same helper. Existing main-form setup tests should keep passing and show that the race list still comes out the same. That covers rows copied in order, Control reset to "0", and short rows padded to the header width.